Several sources no longer match the project's formatting rules. In the inventory receipt code, one guard runs past the line-length limit, while elsewhere statements are split that would fit on one line. I want the code reformatted to the current rules with no change in behaviour, so formatting checks and reviews stay clean.

In ReceiveInventory, the check that refuses a code whose INVENTORY flag is false sits on one line with its return refuse(NotInventoryItemText, ReceiptResult::Field::Item). That line is longer than the formatter's column limit, so the formatter puts the return on its own indented line. The quantity guard and the edit-status guard nearby are shorter and stay on one line. Other files are also out of step with the formatter: the ReceiveInventory declaration, the call in BitBtnPostClick, IsDepositCode, the loop in BuildDepositTable and the posting test fixtures are wrapped differently from how the formatter lays them out. The fix is to run the formatter, not to hand-pick a style, so every file follows the same rules. Hand-wrapping only this one line would leave the other files out of step.

The order of the refusal checks and the focus field each one reports stay exactly the same. Only whitespace and line breaks change. No new test is needed. Running the formatter again should change nothing, and the existing receipt and posting tests should still pass.